Section and entry names for the INI files are typed as raw string literals ("Info", "S_Prog", "S_Editor", "Common", "Project" and so on) across several files. Tests repeat the same literals. The "File not saved"/"File not found" messages are also built by hand in each place. A typo in any of these goes unnoticed. Each name should be written once and shared, with one way of reporting a file fault.

WriteEditInfo saves two entries into the CFG file. One is the program version with " - Integrated" or " - Standalone", and the other is the editor code. Both go under the literal "Info" section as "S_Prog" and "S_Editor". If a save returns 0 and failed_path is empty, it records the path, and at the end it reports "File not saved: " plus a line break and the upper-cased path. GetCFGPath builds "File not found: " the same way. machine_list and the Program.ini path code repeat "Common", "Project", "NameM" and similar literals. The window tests repeat "Machine1" and the status entry. I want a shared header of section and entry constants, with kInfoSection, kS_ProgEntry and kS_EditorEntry for this file, so code and tests spell each name once.

For the message I add ReportFileFault(module, fault, path) next to ReportFault. It keeps the text exactly as before: fault, ": ", the line break, then the path in upper case. This file then no longer needs base/line_breaks.h. The "report once per file" behaviour and the empty-check on failed_path stay as they are. In the same pass I replace GetProgramIniPath's int path_kind with PathKind::kConfiguratorCopy, since the bare 1 is just as opaque. The window test should check the stamp end to end: after OK, kInfoSection/kS_ProgEntry reads "1.0.3 - Standalone" and kS_EditorEntry reads the expected code.